The settings tests exercise loading and saving, but nothing checks how the main window behaves once the clock is running. That covers showing it from the tray, how the interval box cleans up what is typed, Run, dragging by the title, and the About dialog. These behaviours are easy to break without noticing: corner placement, topmost state, hotkey registration, timer state, and whether the window stays open when saving fails. I want tests that fix this observable behaviour on a real window, so later changes to the form or the window layer cannot quietly change it.

The existing fixture in this file builds a TForm1 on the application instance in Start() and reads registry values back with ReadKey. That is enough for the settings cases, but the form's event handlers are only ever reached through save and load. The behaviour users see when they open the window from the tray is untested: where it lands, whether it stays on top, what Run does, and how the title bar drags. I want a second group of tests that reuses the same setup and cleanup, so I alias the fixture as MainWindow rather than writing a new one.

One thing in the fixture needs to change first. Start() keeps the form only in form_, but some handlers probably reach the window through the global Form1, for example when dragging or when the About dialog needs its owner. If that global is left null or stale, those paths would crash or act on the wrong window. So Start() should also point Form1 at the new instance. I still need to check which handlers actually read Form1.

For ShowForm I pin the position to the screen size minus 330 and minus 248, require WS_EX_TOPMOST, and require that hiding leaves the position alone. The interval box gets a table of typed and expected text. Leading spaces and a plus sign are accepted, hex with $ is accepted, and $FFFFFFFF wraps to -1. Trailing spaces, letters and an empty box all fall back to 30. I report the failing input with win::Narrow so a failure names the case. Unchecking CheckBox1 must disable the box.

Run is Button2Click, and it has several outcomes to pin. Before calling it I unregister the hotkey the form registered at startup, so a registration I observe really comes from Run. The first outcome covers a Ctrl+Shift+Q value: KEY is 81, VKEY is 6, the hotkey is held, IntervalCounter is reset to 0, the window is hidden, and the timer is re-enabled at 60000 ms. The second covers an empty hotkey box: it saves zeros and registers nothing, neither the Ctrl+Alt+W combination nor an empty one. The third covers both switches off: the timer stays stopped while the hotkey remains registered. The fourth covers a box that cannot be parsed: the only message box shown must be the "'abc' is not a valid integer value." text, the window stays visible, and the timer stays off. This last call runs under win::Guard with the message box watcher so the error does not escape the test. Separately, the timer as designed should start enabled at one minute.

Dragging has one subtle point. The move should follow the cursor's screen position, not the coordinates the event carries. So I move the real cursor with SetCursorPos and pass nonsense coordinates like 999 to Panel1MouseMove. After mouse-up, further moves must not shift the window, and ShowForm must put it back at the corner. A second test sends real WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP messages to the panel at a point over the label. This proves the child controls route their mouse input into the same drag, instead of calling the handlers directly.

The About dialog is modal, so SpeedButton2Click blocks. I need a helper thread that polls FindWindowW for the TForm4 class up to 200 times at 10 ms, records whether the dialog is visible, and posts WM_CLOSE to it. Windows and Wine differ on whether the main window keeps its topmost state while the dialog is open, so I only assert it afterwards: the main window is topmost again and no TForm4 window remains, which shows the dialog was freed. The new includes for thread, utility and vector follow from these tests.